Exporting a game always writes the .tdl archive to the Desktop, with no way to choose where it goes. If there is no Desktop, the export fails with "Could not create TDL file." Users want to be asked where to save the export, like any save dialog, with a file name suggested from the game's config. The dialog should open where the last export went, or else the Desktop, or else the home folder. The import file picker should open in that same place, so an export can be found again easily.

Today export_game builds an ExportJob and calls start(selectedConfig()). The job fixes m_archivePath to the Desktop joined with the base name and the archive extension. It checks for disk space on the Desktop, and after zipping it fails if the Desktop is not a directory. The overwrite prompt even says "already exists on your Desktop". Import opens its chooser with an empty starting folder. The Desktop is hard-wired all through the export flow, and that is the whole problem.

I'll have export_game check the selection first, since there is nothing to name without one. It then opens the file panel as a save panel titled "Export Game" and suggests the config's completeBaseName with ".tdl". The panel starts in a shared default folder: the last export folder from UserDefaults if it is still a directory, else the Desktop if it exists, else home. Import starts in the same folder. The callback captures a QPointer to the window, because the window can close while the panel is open. It also re-checks m_archiveJobRunning, since another job may have started in the meantime. Only then does it create the job and call start with the chosen path. start keeps an empty-path fallback to the default folder, so tests and other callers still work. The absolute archive path then drives the space check and the messages. Where the last-export folder gets saved still needs a look.

There are edge cases. The chosen folder may vanish before the job starts. The chosen path may be an existing folder. Both should fail early with a clear alert, before any staging work is done. The overwrite question should name the full path. Tests should show that with no Desktop the archive lands in home and the success alert shows the full path. They should also show that a missing folder reports "The folder … does not exist."